The read buffer of the serial/TCP link has no bound today, so a far end that sends faster than the program reads can grow memory without limit. The buffer should be bounded, with the sender held back and no bytes lost. We also need a way to check the process's peak memory use, not just its current use, so that a memory regression under heavy input shows up.

The link currently calls setReadBufferSize(0) on the serial port, which means no bound. I am about to give both the serial port and the TCP socket a fixed read buffer size. Flow control should then hold back a fast sender, through the TCP window or the serial handshake. To confirm that memory stays flat under a burst, current resident size from residentMegabytes is not enough, because it can drop back before anyone samples it. I want the high-water mark as well. Today residentMegabytes scans /proc/self/status for the "VmRSS:" line, and the 6 for the prefix length is hard-coded. I'll move that parsing into a helper in an anonymous namespace that takes the field name and uses the field's size instead of a fixed offset. Then residentMegabytes and a new peakResidentMegabytes, which reads "VmHWM:", both call it.

The behaviour stays the same otherwise. The helper returns 0 if the file can't be opened or the field is missing, and it still divides kB by 1024. The new function also needs a declaration with a comment in the header. A link test should check two things. First, during a burst of several megabytes, bytesAvailable stops at the bound and stays there after a wait. Second, every byte is received in order.